Escape cancels a running command only through a private action that the main window builds for itself, so no other part of the app can look that action up or reuse it. Cancelling the run under way should be a named, registered action. It should keep Escape, be titled "Cancel", and be enabled only while a run is pending. Escape must keep reaching whatever has focus the rest of the time.

Today MainWindow::offerCancel builds a bare QAction with an Escape shortcut in window context. It seeds the action's enabled state from isRunPending, keeps it updated through runPendingChanged, and calls cancelRun when triggered. Every other command that drives the runner lives in addCommandActions in the ActionRegistry, so cancelling sits apart from the rest. That is why I'm moving it there, next to the repeat action, with doing, shownAs("Cancel", Escape) and enabledWhile(isRunPending). The window then fetches the action by selector through services_.menus.actions() and adds it, which keeps the shortcut working in the window. I'm keeping the comment about enablement here, because it explains why Escape must not be swallowed when nothing is running.

This needs a new selector constant, the include changes in the window file, and an updated header comment on addCommandActions. The spinner's cancelRequested connection stays as it is. Once the manual runPendingChanged wiring is gone, I need to check that the registry actually re-evaluates enabledWhile when runPendingChanged fires; otherwise Escape could stay enabled or disabled at the wrong moment. A test should confirm that the action is disabled when idle and enabled while a run is pending, and that triggering it calls cancelRun.